The row-group setup in the matrix-product kernel describes the bias as the value each tile "starts from", and its field is named that way too. The accumulators do not actually start from the bias, so readers can misjudge the summation order, which matters for rounding. The names and comments should match the order the kernel really adds terms in.

Right now `RowGroupStart` holds a row mask and a vector per row block in a field called `start`. It loads that vector from `p.bias` or sets it to zero. Its comment says every tile "starts from" it. In `tile_body`, though, the bias is not the starting value. The product loop runs first. Only then is `T::add_bias` called, and only when `p.bias != nullptr`. `T::add_init` comes after that, then the store. So the effective order is (products + bias) + init. The name `start` and the comment describe a different order.

Nothing is computed differently, so I will rename the field to `bias` and say the row group "shares" these values. I will update the `add_bias` call site to match. I am keeping `RowGroupStart` as the struct name because it is still the setup done at the start of a row group, and renaming it would mean more churn for no gain. The fused-residual comment in the layer code also says the input is the "starting value". That has to change to say the input is added last, after the 1x1 product plus bias. I should grep for any other users of `.start`. Because this is a rename, existing numerical tests should pass unchanged. Any test comparing fused against unfused residual output should rely on this order: input + (product + bias).